The typing benchmark that keeps a full spell check running over the page does not behave as the editor does in use. Each keystroke's own spell-check request fires almost at once and probably disturbs the full check it is meant to run beside. The "checking" timings should show typing against a steady full check, with the keys' requests waiting for their normal pause.

Today the page fixture sets the editor's SpellCheckDelay to 1, so every request made while typing becomes due after about a millisecond. Inside Type, whenever checking is on and SpellCheckRunning() is false, the loop calls RequestSpellCheck(true). With so short a delay, each simulated key's plain request turns into a new check almost at once, probably ending or replacing the full run. The samples then measure repeated restarts, not typing while one full check goes on. In real use the delay is a pause the user makes, far longer than the gap between keys.

I will set SpellCheckDelay to 2000 in the fixture, so the keys' requests wait as they do in use. That long delay would also hold back the full request the loop makes. So around that call I set the delay to 0, call RequestSpellCheck(true), pump QApplication::processEvents() until SpellCheckRunning() is true, and then set the delay back to 2000. Spinning until the run has started matters, because otherwise the next sample could see no running check and request again, and the keys would be typed before the full check had begun. One edge case: if the check never starts, for example with no engine, the wait does not end, so the benchmark's dictionary setup needs a look. The check that a later plain request does not turn a pending or running full request into a plain one belongs in a test, not in this benchmark.